An ODS file of only a few kilobytes can use repeated rows and repeated cells to stand for a sheet of billions of cells. Reading such a file keeps the program busy for minutes. A sheet that large should be refused quickly, with a clear message naming the sheet and the file.

Today `readSheet` expands each row element once. It then hands the same cell list to the sink `count` times, where `count` comes from `number-rows-repeated` and is capped only by `kMaxRows`. Columns are capped at 16384 and rows at 1048576, so a single short row element can produce over a million rows of 16384 cells each. Nothing bounds the total. I will keep a per-sheet budget of cells, `kMaxCells`, set to 20,000,000, which is far above any real named list. I charge it inside the copy loop, before each row goes to the sink. When the budget goes negative, the sheet is refused. Capping only rows or only columns would not help, because it is their product that matters. Rows with no cells are skipped and so cost nothing.

The refusal message names the sheet, but `openContent` currently returns before it stores the name of the requested sheet. It needs to store the name first and then stop once the list holds `index + 1` names. The reader still ends up on that table element as before. The test builds a file of 1,000,000 repeated rows, each with 16384 repeated cells. It checks that `read` fails with the exact message, and that exactly 1220 rows reach the sink first, since 20,000,000 / 16384 is just over 1220.